When the owner replaces a file by rename while another user is writing the same file in place, the in-place writer can pour its content into the old file that no name reaches any more, so its write silently vanishes. Both writes should land one after the other, each whole, and the header comment should say so.

Today the header promises ordering only between two in-place writers: Commit takes the file and waits up to 30 seconds for another writer's Commit, then fails with EWOULDBLOCK. A rename does not take part in that. So an in-place writer that opened the file before the owner renamed a new one over it still holds the old inode and writes into a file nobody can reach. Nothing orders the two.

In FileBeside::Commit I plan to close that gap from both sides rather than by trying to lock the name itself. The rename path first opens and takes the current target, so it waits for any in-place writer already putting content in. That wait ends in EWOULDBLOCK like the other one. The in-place path, after taking its file, checks whether the name now leads to a different regular file. If it does, it reopens and takes that file, and it gives up with EWOULDBLOCK after 8 moves. A name that leads nowhere changes nothing. I then reword the header comment to state this ordering. The test runs the owner and another user as child processes, and it checks that whichever writer ends last leaves its content whole. It also checks that the file's owner stays the owner.